Some string and date functions in SQL expressions give wrong results. LENGTH of a text value read from a stored field counts the field's whole declared size, not the characters it holds. SUBSTRING without a count does the same, so it carries the rest of the slot. TODATE decides between time and date-time from the value it parses, so a date-time that falls on day 0 comes out as a bare time while its result column is typed date-time. CURRENT_TIME is also typed date-time. Formatting a time value with TOSTRING does not treat it as a time of day. Results and column types should agree with what users wrote.

In the string function node, opLength takes GetStringLength() for text values and only falls back to GetAsString().size() for non-text ones. SUBSTRING without an explicit count also uses GetStringLength() as its default count. For a value read from a stored field, that length follows the data size, and the data size spans the field's whole declared slot. So LENGTH of a short value in a wide column reports the column width. SUBSTRING then copies up to the end of the slot rather than the end of the text. The text up to its terminator is what I want. For that I read the string itself, wide or narrow, and take its size. I clamp it to INT32_MAX so the cast to int32_t cannot wrap. I put this in one small helper and use it in both places, so the two agree. LENGTH still applies std::max(0, N). The helper never returns a negative, so SUBSTRING needs no such guard.

TODATE currently parses the text, stores a date-time, and casts to bftTime when the timestamp's Date is 0 or floor(DT) is 0. That ties the outcome to the data, not to the query. A date-word format whose parsed value lands on day 0 turns into a time. Meanwhile GetResultType reports aftDateTime for every TODATE, so the value and its column disagree. The shape of the result should come from the format. If every non-literal token in the format is a time word (hours, minutes, seconds, AM/PM), the result is a time. Otherwise it stays a date-time, and it is cast to a date when its time part is midnight, as it is now. I put that test in a private const method on TACRExprNodeDateFunction. Evaluate and GetResultType both call it, so they cannot drift apart. It returns false when there is no Formater, when the format has no non-literal token, or when any token kind is below dfHH12. That last check relies on the token enum ordering every date kind before dfHH12 and every time kind from dfHH12 on. I need to check that order in the formatter's declaration before relying on it.

GetResultType changes with it. opCurrentTime becomes aftTime. opToDate becomes aftTime only for a time-only format. CURRENT_TIMESTAMP and CURRENT_DATE stay aftDateTime, and TOSTRING stays aftVarchar. I have not checked GetResultSize, which may size columns by type. It probably needs a look so that a time column gets a fitting size.

For TOSTRING, a bftTime value now goes through GetAsTime(), so it is formatted as that time on day 0. GetAsDateTime() on a time value probably yields something other than a plain day-0 fraction. Other types keep using GetAsDateTime().

Edge cases come next. A format of only literals is not time-only. A format that mixes date and time words is not time-only, even when the parsed date is 0. A time-only format that parses to exactly midnight still gives a time, because that branch runs first. A null argument still clears to the declared type and stops there.

Tests should cover these cases. LENGTH and SUBSTRING(x FROM n) on a short value in a wider CHAR/VARCHAR field and in a wide-string field should give the text's own length and contents. TODATE with an hours-and-minutes format should give a time column holding a time. TODATE with a date-only format should give a date for a midnight value. A date-and-time format should give a date-time. CURRENT_TIME should give a time-typed column. TOSTRING of a time column should give the formatted time of day.